The core library has many process-wide service slots (input state, clock, wizards, dialogs, frame requests, progress, messages, settings and others) that a host must install. Nothing lets us ask which ones are actually installed, so a missing hookup only shows up later as odd default behaviour. We want each slot to be queryable by name.

In this file, four services (input, clock, new-world wizard, command dialogs) sit behind a small holder template. Its Get returns the installed object when there is one and falls back to a built-in m_default otherwise. Set swaps the pointer in with an atomic exchange. Frame requests use a plain g_frameRequests pointer. Because of the fallback, an uninstalled slot fails silently. The holder also has no way to say whether anything was installed, since Get always returns something.

I plan to give the holder an Installed() method that does an acquire load and compares to nullptr. Each slot then gets a file-local ServiceSlotRegistration from base/ServiceSlots.h, holding a name and a lambda that checks installation. This keeps registration next to each global and avoids a central list that would drift. The other service files follow the same pattern. The registrations are static objects, so the registry probably has to handle construction order across translation units; that still needs a look. A test should confirm each name reports false before install, true after Set, and false again after Set(nullptr).